The reading preferences pane is not yet checked from the side of an assistive client. Voice control and screen readers choose a segment of a picker such as Reading mode through its accessible toggle action, not a mouse click. Nothing confirms that this stores the choice, that toggling a chosen segment again keeps it, or that each segment reports checked only when it matches what is stored. The horizontal rules between sections should also stay out of the accessibility tree so they are not announced as stops. Both behaviours need tests.

The picker tests already cover clicking a segment. For each picker case, they check that the segment's text lands in the defaults under the picker's key and that the picker shows it checked. That is the mouse path. A screen reader or voice control user goes another way: they find the segment as a radio button in the accessibility tree and trigger its toggle action. If that action is not wired to the same store, or the segments' checked state is not updated, those users get a picker that says one thing while another is stored. I want a test that exercises this from the client side, reusing the shared AccessibleClient helper that the reader window and shortcut settings tests also use.

The test is parameterised over the same PickerCase rows. Before building, I store a value that matches none of the choices, so at the start no segment is checked and the toggle has to produce the result itself. To find the picker, I walk the tree from the view and take the node whose name equals the picker's label and which has children. A label sharing the picker's name probably has no children, so this check picks the real group. Inside the picker I look for a RadioButton with the choice's name and assert it starts unchecked.

The edge case that matters is toggling twice. A segmented choice must not behave like a checkbox, where a second toggle clears it and leaves nothing chosen. So I toggle two times under a SCOPED_TRACE. After each toggle, the stored string must equal the choice, and every child of the picker must report checked exactly when its name is the choice. Streaming the segment's name into the failure message shows which segment disagrees.

The second test targets the section dividers. They are probably QFrames with the HLine shape. A frame like that can appear in the tree as a Border role, which makes a pointless stop for screen reader users. I walk the whole tree and fail on any node whose object is an HLine QFrame or whose role is Border. I check both conditions because either one alone could miss a divider exposed in a different way. If this fails, the pane code will need to hide the rules from accessibility, and that still needs a look.

This file needs the AccessibleClient header and QFrame for the cast. Nothing else in the file should change. The tests pin the toggle semantics and the absence of dividers, not any particular way of implementing them.